Selling against a long transaction log costs more memory and effort than it should. The formatted sale lines, which can run to megabytes, are copied again when they are staged for the sales log, even though the caller never uses them afterwards. First-in-first-out matching also carries a special two-halves path for logs of twenty thousand records or more, with its own buffer and join, that makes it harder to reason about. Recording sales should hand the text over without copying it, and matching should be one straightforward pass whose results stay exactly as they are now.

Today `MatchFirstInFirstOut` first collects the runs of one account each. When the log has at least `kHalvesFrom` records and the split falls strictly inside the runs, it matches the runs before about half the records beside the later runs through `RunSideBySide`. The later runs go into a second vector that reserves its own room, and that vector is then moved onto the end of the first. Because accounts never meet, the output is the same as matching every run in order. That is all the current test `ALongLogMatchesAsEachAccountAlone` checks. I am dropping the split and going back to one loop that finds each run and calls `matchRun` on it directly. This is simpler, it needs no second buffer and no join, and it removes the `<iterator>`, `<utility>` and side_by_side includes. Once the split is gone, that test only compares the loop with itself, so it goes too. The existing tests for many accounts and records far into the log still cover the ordering.

The bigger cost is in storage. `recordSales` builds `saleLines`, and `AppendSaleLines` takes a `string_view`. It passes that to `AppendOrCreate`, and inside an open update `stageAppend` copies the view into a fresh `bytes` string, which may start with a CRLF. I want the string to travel by value all the way. `AppendSaleLines` takes a `std::string`, `recordSales` moves into it, and an `AppendOrCreate` that takes an rvalue string with no header stages the append or rewrite with a move. `stageAppend` gets an rvalue overload that inserts the CRLF at the front only when the last byte on disk does not end a line. The `string_view` version just builds a string and forwards to it.

Edge cases still need handling. With no open update, the new `AppendOrCreate` falls back to the header form with an empty header. A missing file with `MissingFile::Fail` still throws. Empty lines on an existing sales log still return early.